A file that begins with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8 does not come back byte for byte. It should be read as Windows-1252, with the mark's three bytes kept as ordinary text, so saving it reproduces the file exactly.

In readFileStart, the check that falls back to Windows1252 runs only when format.encoding is exactly Encoding::Utf8. A file detected as Utf8Bom skips it, so its invalid bytes are decoded as UTF-8 anyway. Even when the fallback does fire, the slice still begins at from, after the mark, so the mark's bytes would be dropped from the text. I will run the check for every encoding that is neither wide nor already Windows1252. When it fails, I switch to Windows1252 and reset from to 0, so the mark becomes the characters U+00EF, U+00BB and U+00BF.

Resetting from also moves where the first part may end. So I will wrap the cut logic in a lambda and call it again after the reset, instead of patching `to` by hand. In the UTF-8 path, completeUtf8 can land before from, so I clamp the cut with std::max(from, ...). I will use a stateless decoder, so a character cut short by the end of the file counts as an error too. Then Utf8Bom maps to Utf8 for the single decodeStretch call. The new test row pins the round trip, the Windows1252 result and the kept mark characters.